The parameterized NTFS pass tests are hard to read in test output. Each instance is named after the raw integer value of the program mode, so a failure shows up as something like "Modes/NtfsPassTest.APassDefragmentsAndChangesNoContent/1". Whoever reads it has to look up which mode that number means. The names should also stay stable if the enum is reordered. Test names and any printed parameter values should say which mode (fast, depth, intelligent) is being run.

Right now NtfsPassTest derives from LibraryOnFatImages<common::ProgramMode>. The INSTANTIATE_TEST_SUITE_P name generator casts info.param to int and passes it to std::to_string. The suffix is therefore an opaque number that depends on the enum's underlying values. When gtest prints the parameter itself, for example in a failure message, it probably falls back to a byte dump or the integer, because ProgramMode has no printer.

I could write a switch from ProgramMode to a string inside the lambda. But that leaves the printed parameter unreadable, and it puts a second mapping somewhere else that has to be kept in step with the enum. Instead I'll make the test parameter a small aggregate that holds a name and the mode. I'll give it a PrintTo overload (which needs <ostream>) so gtest prints the name, and the name generator will just return info.param.name. Each name is written right next to its value in ::testing::Values. The names have to be valid gtest identifiers, so they use only lowercase letters.

NtfsPassTest's template argument changes to the new struct. Every GetParam() call that needs the mode now has to read .mode, for example the Pass(image->Path(), GetParam()) call. NtfsPowerCutTest derives from NtfsPassTest, so it inherits the new parameter type. Any GetParam() in its tests, and any instantiation it has, still needs a look, so they get the same treatment. What the tests should pin down: the three instances still run with Fast, Depth and Intelligent respectively, and the generated names come out as fast, depth and intelligent.